The listing benchmark measures only how long a large directory takes to connect, list and show, and how much memory that costs, against lftp. It does not cover "Zaznacz wszystkie..." on a big list. It also does not check what happens when an accessibility client asks the list which rows are selected. Either can hang or crawl on a large list and go unnoticed. I want the benchmark to time select-all on 100,000 rows that alternate between files and folders. It should report the median, the best and the processor time against a 100 ms goal. It should also report how long an accessibility query for the selected rows takes, or say that it never answered.

Today the benchmark runs interleaved window rounds in fresh child processes, each started through a "--round" argument, and sets them against lftp. It prints medians and bests, and "--details" adds in-process figures for things such as select all. What it lacks is a standard, per-process measure of "Zaznacz wszystkie..." in the real window on a large list. It also lacks a look at what happens after that, when something like a screen reader queries the selection through Qt's accessibility layer. On a model-backed tree that query can probably cost time in proportion to the rows, or worse. If it blocks, the user sees a frozen window.

I am following the existing pattern. A hidden "--select-round" entry point takes the line count, a probe flag and a probe time limit. Each round is its own process, so heap and caches left by one round do not skew the next. The listing alternates plain files and directories, with the odd indices as folders. Select-all of files then picks every other row, which is a harder case than a contiguous block. It is fed through the same ListingFtp fake and ChageDir used elsewhere. Before timing anything I check that l3 holds exactly `lines` items, and return 1 if it does not, so a broken listing cannot produce a fake-fast figure.

Wall time alone is noisy on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID around ftp_wszystkieClick plus one processEvents. That gives the thread's own processor time. I take the selected count from l3->selectedRows() so the report can show the selection really happened.

The accessibility probe runs only in the first round, because it can be very slow. It calls QAccessible::queryAccessibleInterface on l3 and asks its tableInterface for selectedRows(). If there is no table, the child prints -1 -1 and exits. A slow call cannot be interrupted from the same thread, so a detached watchdog thread sleeps for probeLimitS seconds, prints -2 -2 and calls _exit. Printing and flushing the select figures before the probe means they survive even when the watchdog fires. Every path past the row check ends in _exit(0), as windowRound does, so tearing down 100,000 rows is not counted.

In the parent, kProbeLimitS is 30. Each round's output is parsed with sscanf, and fewer than three fields means failure. probeMs and probeRows start at -1 and are overwritten only when the probe fields are present. The later rounds print just three numbers, so sscanf leaves the first round's probe values in place. The summary gives rows, selected count, median, best, CPU median, and whether the median is under 100 ms. It then adds one line for the probe outcome: a time, no answer in time, or no table.

A few edge cases need care. In the no-table branch the child prints " -1 -1" with its own newline and then calls _exit(0), so the parent's parse still works. The watchdog could race a probe that finishes right at the limit; that is acceptable for a benchmark. For checking, the selected count should be 50,000, half of kLines. A probe that returns should report the same number of rows. A mismatch there would point to the accessibility view disagreeing with the selection model.